The continuation lines of the case list in the test ComparablePathsDifferOnlyByComponents do not line up under the first brace-enclosed case. The test should be reformatted so those entries align consistently, which makes the table easier to read and keeps formatter checks quiet. Its behaviour must not change.

The range-for in ComparablePathsDifferOnlyByComponents builds a std::vector<Case> inline. The first pair, {"/w/a", "/w/a"}, sits right after the opening brace of the vector. Every following pair is indented one column short of that brace's contents, so the cases form a ragged column. This is a whitespace problem only. The paths and expected strings are correct as they stand, including the cases that keep "..", the "./a" prefix, the root "/", and the empty string.

The fix is to shift each continuation line right by one space so it lines up with the first case, which is the usual alignment for a broken braced initializer. I could pull the vector out into a named local, but that would restructure the test for no gain, so I only adjust indentation. Nothing else needs to change, and the EXPECT_EQ with its streamed path diagnostic stays the same. The test must still cover exactly the same eight cases with the same expectations.